Stored date-times are parsed in two places. The shared SQL helpers parse text, and the running-time log reader keeps its own private copy of the same digit-by-digit parser so it can read the engine's raw UTF-8 bytes straight into a UTC wall-clock time. The two copies can drift apart. I want one parser in the shared helpers that works on both text and raw bytes, with a byte-based wall-clock entry point the log reader can call. The log reader must stay fast: no text conversion and no time-zone lookup.

Right now `ParseSqlDate` and `ParseSqlDateTime` take a `QString`. They check the dashes at positions 4 and 7, read the digits with a `QString`-only `Digits`, and build a local-time `QDateTime`. In the running-time file, an anonymous-namespace `Digits(QByteArrayView, ...)` and `WallClock` repeat the same layout logic over bytes and build the result with `Qt::UTC`. They are the same algorithm written twice, differing only in input type and time spec.

One option is for the reader to convert its bytes to a `QString` and call `ParseSqlDateTime`. That would add a text conversion, and a local-time result brings back the time-zone lookup. The reader's comment says it parses hundreds of thousands of these, so both costs matter. Instead I'll make `Digits`, a date helper and a date-time helper templates over the text type. Small `Code` overloads turn a `QChar` or a `char` into `char16_t`. The `char` overload goes through `uchar`, so a byte at or above 0x80 becomes a large value and fails the digit test instead of turning negative. The date-time helper takes the `Qt::TimeSpec`: `ParseSqlDateTime` passes `Qt::LocalTime` and the new byte entry point passes `Qt::UTC`.

The byte `Digits` also checked `i + n > s.size()`. The shared one does not, so every read has to stay inside the size guards. The date needs at least 10 characters and reads up to index 9. Hours and minutes are read only at 16 or more characters, which covers index 15. Seconds are read only at 19 or more, which covers index 18. A non-digit still yields -1, which makes the `QDate` or `QTime` invalid as before. A wrong separator returns an invalid date.

The header needs the new declaration, and its comment should say the result is held as UTC and only its date and time of day are meant to be used. The private copy in the running-time file goes away, and `ReadPeriods` calls the shared function. Tests should check that text and bytes give the same date and time for full, minute-only and date-only input (a date-only input gives midnight). They should also check the spec of each result, and that a bad separator, a non-digit or a high byte gives an invalid result.